The test that checks a failed run on a name with a line break leaks no piece of the name into a report builds its own scan over the test server's bodies and events. Other leak tests need the same check, so one shared way to ask the server where a piece shows is wanted.

Today the test in ToolRunner gathers every text of every event itself: the formatted message, the first exception value and each extra. It then loops over the pieces of userPart, split on line breaks with empty parts skipped, and checks both the raw bodies and those decoded texts with EXPECT_FALSE. All of that knowledge of what the endpoint decodes lives inside one test. Any other test asking the same question would have to copy it, and the copies could drift, for example if one forgets the extras.

I move that scan into the fake server as sightingsOf. It takes the pieces and returns one "<piece> in <where>" string for each hit, whether in a raw body or in a decoded text. The test then adds a failure for every sighting. Returning strings instead of asserting inside the server keeps gtest out of the server class. It also keeps the failure messages close to what they were. The server file needs the QStringList include. The behaviour to keep is this: no piece may appear in any body or decoded text, and every hit must be reported, not just the first.